The main window gives no way to see the stations kept in the download archive, or what each station's service last reported: whether it runs, logger memory and battery, clock drift, and downloads. Users want an "ESTACIONES" button that opens a read-only view of this. When a station's service holds the serial port, connecting should name that station instead of giving a generic port error.

In the main window's header, TForm1 already has a "HISTORIAL" button: HistoryButtonClick, the HistoryButton member, and a lazily created history_ window. Nothing there shows the archive's stations. I mirror that pattern. I forward-declare StationsWindow, declare a StationsButtonClick slot, and add a StationsButton member and a stations_ pointer that start as nullptr. The click creates the window once and shows it modally. The window gets a callable that returns archiver_->path(), not a fixed path, so each refresh reads the archive's current path.

Outside the header, CreateControls has to place the button and ConnectHandlers has to wire it through reporting. In AbRockerSwitch1Click, when the port is busy or access is refused, I look up the running station on that port and raise text naming it. The screenshot tour gets a stations step. It writes a demo station only into an archive that did not exist before the tour started, because an existing file may be someone's own. A test should check that the button opens a StationsWindow, that repeated clicks reuse the same window, and that a busy port names the station.